The benchmark drawings never exercise a drawing made of hundreds of small rounded pockets. Each pocket's corner planning is cheap, but the drawing's total is large. That cost is multiplied whenever a refused job is searched for a cutter that fits, because every outline is replanned for each program tried. We want drawings of this shape, just under the refusal threshold, so that this cost is measured.

Today the drawing list covers single large outlines such as Gon9000R50D6, scattered specks in Specks30000D10, and grids of squares in Squares2500D6 and Squares6000D6. The squares have no rounded corners. The trailing `true` flag appears to mark drawings whose refusal leads to a cutter search; Squares6000D6 carries it and is commented as refused. None of these measures many outlines that each have fillets to plan. That case is where corner planning gets repeated across every candidate program. I build a `pockets` helper on top of the existing `rounded(40, 20, 3, chords)`. It copies the outline `count` times on a 50 mm pitch in rows of 16 and shifts x1/x2/cx by dx and y1/y2/cy by dy, only where an element has that key. That way both line and arc elements move correctly. With chords set to 0 the corners stay arcs; otherwise they become chords. This reuses `rounded` and `job_of` instead of writing a new generator.

I add three entries: 99 pockets with chorded corners and 249 with arc corners, both at a 7 mm cutter and both flagged, plus 249 arc pockets at 6 mm without the flag. The 6 mm variant probably sets a baseline that is accepted directly. I am inferring that these counts sit "just under" the piece limit. The limit itself lives elsewhere, so I still need to confirm that the flagged drawings really trigger the search and the unflagged one does not.